The extra-marks selection dialog has no named, shared control identifiers. Its buttons, group choice, per-row "All" boxes and grid cells need stable ids so event handling can tell them apart, the same way the chart page's arrow buttons already have one.

This header holds shared wxWidgets control ids. Today it defines ID_CHARTS_FIRSTARROW for the chart page arrows, which uses a base-plus-offset scheme: 4 times the bar index plus the button. The extra-marks selection dialog needs the same kind of ids for OK, Default, Up and Down, previous and next tickets, the group choice, the "All" box of each row, and the grid cells. Defining them here as constexpr ints keeps them next to the existing id and avoids magic numbers scattered through the dialog code. For the cells I use one base, ID_EMSEL_CELL, and compute the id as row times columns plus column. That mirrors the arrow scheme and lets a handler recover row and column with division and modulo.

The values overlap the chart ids: 8 and 9 fall below 10 and 24 is above it. That is probably fine only if the two sets never live in the same window, so I still need to check that. The numbers must also not collide with wxID_OK and the other stock ids inside the dialog. The "All" boxes are one per row, so they probably need their own per-row offset too, and I need to confirm how that offset is formed. The dialog code must then use these names. A test should check that a cell's id decodes back to the same row and column, and that no cell id collides with the fixed button and choice ids.